In the "see changes" window, every change line looks the same. Edits the user actually made sit beside cells that the save only fills in as a matter of form. The fills should be shown in grey so the real edits stand out, while the list still shows exactly what the save would write.

At present PlaceListModel::data answers only DisplayRole and ToolTipRole with source_.text and returns an empty variant for every other role. Nothing in a Source can tell the model that a line carries less weight. ChangeLines::source builds the Source for the changes list. It already knows, for a Cell line, whether the shop's change marks that cell as a fill. I want to give Source an optional muted callback and have data return grey for ForegroundRole whenever an item exists, a muted callback is set and it returns true. I am not baking fill logic into the model, because other lists use PlaceListModel, and keeping the callback optional leaves them untouched. Non-Cell lines, such as the added name-table row, should never be muted.

In the existing test, where the shop has both an edit and a fill, I want to pin down that row 1, column 2 reports gray as its ForegroundRole while row 0 reports no foreground value at all.